When the debugger redirects a script's stdout to its socket, any program the script starts (for example via shell_exec or proc_open) inherits that socket descriptor. Child processes should not inherit the debugger's output connection, since it does not belong to them.

Right now luRedirectStdout connects a socket to the debugger host on the given port and stores it in LUDBG_G(stdoutSocket), but only when that slot still holds -1. The descriptor keeps default flags, so it survives exec. Every child the script spawns then carries an open copy of the debugger's stdout connection. The descriptor is created inside luConnectSocket, so I can't pass a close-on-exec flag at creation here. Instead I set FD_CLOEXEC with fcntl right after connecting. I rewrite the function as an early return when the socket already exists, so the flag is applied only to a freshly connected socket.

The fcntl call runs only when the descriptor is non-negative, because a failed connect gives nothing to mark. I ignore fcntl's return value. A failure there only means the socket stays inheritable. I also need to include fcntl.h. A test should start a child through proc_open after redirection and check that it does not hold the socket descriptor. It should also check that script output still reaches the socket.